Dropping an .oxs chart from another program onto the window should open it just like choosing it from the menu: the grid size, the cloth colour and the thread colours have to come through. Saving afterwards should write the edits back into that same .oxs file, in OXS format, without asking anything, so the user keeps working on the file they dropped.

Dropped files go through `abrir_soltados`. I still need to check what it does with a path ending in .oxs today; it probably only expects the program's own format. Whatever the import path is, it has to leave `fichero_actual()` pointing at the .oxs path. Then "Grabar1" has to pick the OXS writer from the file's extension and overwrite in place. The alternative would be to fall back to Save As, or to write a native file next to it. That would break the round trip and pop a dialog. I want `guion_.pendientes()` to stay at zero, meaning no scripted dialog is left waiting.

The test should pin down several things. The width comes from `chartwidth`. The grid is 1-based, so stitch x=0 is cell 1 and x=1 is cell 2. Cells with no stitch take the cloth entry (palindex 0, FFFFFF), and the stitched cell gets 310's black. Colour byte order is the subtle edge case. An internal `0x0000FF` must come out as `color="FF0000"`, so the writer swaps red and blue relative to the internal value. The reader has to be consistent with this: black and white hide the swap, so I should check it in the code rather than trust this test. The test writes a minimal hand-made OXS file into a `QTemporaryDir`. It paints one cell, saves, and reads the file back to look for the new colour.